The desktop window still has several rough edges, each of which can cost an operator data or time:

- The settings line beside the prior cuts off long numbers, such as a computed mutation rate.
- An archive run writes silently into a results folder that already holds an earlier run's files.
- The import's refusals close the options dialog and talk in command-line flags.
- The validation dialog's refusals should keep its entries.
- The "››" menu overflow button has no label.
- A lab's first run without Russian tables ends in a bare error.
- Qt's own texts appear in English.
- The protocol's warnings about the tables appear only in the PDF.

Each should behave sensibly and be covered by GUI tests.

Today the import path runs the options dialog first and prepares the import only after it is accepted. Any refusal from `prepareImport` therefore arrives once the dialog is gone, and it carries the command's own wording, such as "дайте --prune". The options dialog is changing so that its check runs the plan and shows a refusal in a red label inside the dialog. That label translates the flags into the check boxes' names. In this test file I need to pin that down from the outside. I will build a table trimmed to its first four columns, so it has too few loci for the folder's workbooks, and tick US Caucasians. Then I check four things: the dialog stays visible with the choice intact, the refusal names the prune box by its label without "--prune", and a second check after ticking the box reaches the summary. The summary should mention books moved to the backup folder.

The validation dialog deserves a parallel test using a scripted dialog. I type seven digits into the cases box and expect "Число случаев - от 1 до 1000000". Then I set 500, point the protocol at an existing file and answer "Нет". I expect a "не заменён" refusal, the 500 still there, exactly one question asked, and the existing empty file left untouched.

For the archive run, the risk is mixing results from two runs. The first run gets no choice, and its summary must name broken.xlsx without the generic read-failed line. On the second run I delete the trio and expect a three-way choice titled "Расчёт архива дел" with "Новая папка", "Заменить" and "Отмена", and a count of the files already there. Cancelling must leave summary.csv byte-identical. Replacing must report trio.results.xlsx as left over from the earlier run. Choosing a new folder must create "результаты (2)" holding only this run's three files. I use the scripted `choices` queue rather than real buttons so the test stays headless.

The settings line is a layout problem, and a screenshot alone cannot prove it. I will write a check that the label's lines times the line spacing fit its contents height (with one pixel of slack), and that each line's horizontal advance fits its width. I run it at the design size and at 1280×800 against three settings files, including eight- and twelve-digit numbers. Every number must appear both in the text and in the tooltip, so shortening the words is allowed but dropping digits is not.

For the first run, a fresh window without Russian tables should get a choice titled "Нет таблиц частот", offering import or another population. The text should point to the Данные menu and never to paternity-index. The one load error is still reported. Picking another population should bring back the population dialog. Importing should preselect Russians, reload, and fill 29 loci. Probably the real message box also deserves a screenshot when a shots directory is set.

The remaining tests are small. The overflow button, found by Qt's object name qt_menubar_ext_button, must mention «Данные» in its tooltip. After installing the Qt translations, the file model must call a folder "Папка" and the button box must say "Отмена". The validation verdict question must carry the protocol's warnings, starting with the Russians population.